When an archive holds a sound in a WAVE encoding that libsndfile cannot decode, such as TrueSpeech, the tool explains it badly. `list --details` prints only dashes for that sound. `--json` gives a null encoding. Checking the archive reports libsndfile's own message, "Malformed 'fmt ' chunk", which misleads, since the chunk is fine. Users should see the encoding named by its format tag, as in "format 0x0022, TrueSpeech", in both listings and in the problem text. That way they know why the sound can't be played and what it actually is.

Today `SoundStream::OpenRange` parses the RIFF layout itself and then hands the bytes to libsndfile. When libsndfile rejects an encoding it doesn't support, the reason it gives ("Error in WAV/W64/RF64 file. Malformed 'fmt ' chunk") becomes the `UndecodableSound` message. That message ends up in archive checks and in the `problem` field. The fmt chunk was parsed successfully, though, so we already know the format tag; we just never use it. On the listing side, `DetailColumns` and `DetailFields` print "-" or null for the encoding whenever details are missing, whatever the reason.

I'll catch `UndecodableSound` around the `SoundStream` construction. If the layout has a fmt chunk and its tag is not one libsndfile decodes, I'll rethrow with "its encoding is " plus a readable name. Otherwise I'll rethrow the original error, because for a decodable tag the libsndfile reason may really describe a broken file. I'd rather key on a known set of decoded tags than drop libsndfile's reason altogether. A small `WaveFormatName` will map common tags to names and fall back to the plain hex form for unknown ones. `DetailsOrProblem` gets a `format` string, filled only when details are absent and a fmt chunk was read. `ArchiveDecoder::Details` and the listing formatters need to use it. Any other aggregate initialisations of `DetailsOrProblem` probably need a look too. Since the name can contain non-ASCII "µ-law", it still goes through `EscapeControls` and `JsonString`.

The tests should pin down four things. A WAV with tag 0x22 lists as "format 0x0022, TrueSpeech" followed by four dashes. The JSON carries the same encoding with a null rate and a problem of "its encoding is format 0x0022, TrueSpeech". A non-RIFF entry still lists as all dashes with a null encoding. The archive check expectation changes from the libsndfile text to the new message.